Melodies in the firmware cannot be played yet. The "Play MMF with" menu lists "ma3smwemu_gsm", "M5_EmuSmw5 (new)" and "External player...", but picking one does nothing. Picking an emulator should load it, and a missing library should be reported. Picking the external player should ask for a program, and cancelling that should fall back to ma3smwemu_gsm. A melody double-clicked on a first start should play. Playback should stop on a tab change or on close. Separately, closing and then cancelling the save prompt today leaves the window open with the phone disconnected.

Right now `BuildMenus` builds the three "Play MMF with" radio items with data 1, 2 and 3, and nothing is connected to them. `FormShow` reads "ExternalPlayer" into `externalPlayer_` and checks the item named by "DefaultPlayer", but no emulator is ever loaded, so the Sounds page would have nothing to play through. I'll have the main window own a single emulator binding, a `SoundPlayer` held in a `unique_ptr`, and expose it through `Player()`. Pages then share one loaded library instead of each binding its own. The library signals the end of playback from its own thread, so the window gives the player an event poster that queues the stop onto the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

One handler, `MIma3smwemugsmClick`, serves all three items. It checks the item, stops and unloads whatever is loaded, then branches on the item's data as a `PlayerChoice`. For the external player it asks `prompts_->PickProgram()`. An empty answer calls the handler again with the ma3smwemu_gsm item, so the menu never shows a checked external player without a program behind it. For an emulator it calls `LoadEmulator`, searching `ws_.programFolder` first and then `ExecutableFolder()`. Any result other than Loaded shows a warning built from `LibraryLoadFailureText`. Only a Failed result also writes `LastError()` to stderr, because the other outcome carries no extra detail worth logging.

In `FormShow` I run the same handler on the checked item once the setting is applied. That covers a first start where the settings name no player but ma3smwemu_gsm is checked by default. I skip it when the checked item is the external player (data 3), since a program dialog popping up at startup would be wrong.

For the external player, `RunExternalPlayer` starts a `QProcess` on the file and waits in a local `QEventLoop`. I don't use `waitForFinished` because the window has to keep painting. `startDetached` won't do either, because I need to know when the player exits so I can delete the temporary file. While the player runs, the menu bar and page control are disabled and an `AppProgress` is held. The loop quits on `finished`, and on `errorOccurred` only for `FailedToStart`, because a crash still ends in `finished`. If the process is already not running right after `start`, I skip the loop so it cannot wait forever. Message 170 reports a failed start, and the file is removed either way. `ExternalPlayerChosen()` tells the page which path to take.

Playback also has to stop on every tab change in `PageControl1Change`. `FormClose` needs reordering too. Today `phone_->Shutdown()` runs before `SettlePendingChanges`, so Cancel leaves the window open with the phone disconnected. I'll move the stop and the shutdown after the settle check, and unload the player after the pages' `FirmwareClosed` but before `CloseFirmware`. Elsewhere I need the header declarations, page index 2 creating the Sounds page, the workspace clearing its sound table when a firmware is opened, and messages 170 to 174.

Tests should pin several things down. Cancelling the program pick leaves ma3smwemu_gsm checked. A failed load produces a warning through `prompts_`. A first start with no settings loads the emulator, and one with the external player saved shows no dialog. Cancelling a close keeps the phone session up. `RunExternalPlayer` with a missing program warns and still deletes the file. Switching tabs stops playback.